Each of the four per-level logging entry points in the logger header (ZULLogAtError, ZULLogAtWarning, ZULLogAtNotice, ZULLogAtDebug) carries its own copy of the same gate: skip unless the call is forced or the level passes, then hand off to the out-of-line writer. The copies are identical apart from the level constant, so a fix to one can miss the others. I want that logic in one place while keeping the public functions' signatures, default arguments and behaviour exactly as they are, including the cheap inline level check.

Today each ZULLogAt* function is an inline wrapper whose body tests `force || zul_logger_internal::levelPasses(level)` and, if that holds, calls `zul_logger_internal::writeWithArgs` with the level, service, force flag, code, format and argument list. Only the level constant differs between the four bodies, which is a maintenance risk rather than a bug: the level appears twice in each function, once in the test and once in the call, and nothing keeps the two in step.

I plan to add one inline helper inside `zul_logger_internal`, next to the `writeWithArgs` declaration. It takes the level as an int and applies the same condition before calling `writeWithArgs`. Each public function then becomes a single forwarding call. The helper must stay inline in the header, because the point of the current layout is that disabled log calls cost only a level check at the call site, with formatting and writing out of line. A macro would also remove the repetition, but an inline function keeps type checking and needs nothing new in the public API. I keep the public names and the `= {}` default on `args` unchanged so callers are unaffected. The `initializer_list` is passed by value, which copies only a pointer and a size, so forwarding it adds no real cost.

Edge cases are few. `force` must still bypass `levelPasses` entirely, and the short-circuit order stays the same. The `ZULLoggerLevel*` constants need to convert cleanly to `int` for the helper; I should confirm that they are enums or ints that `levelPasses` already accepts. Tests should pin down that a forced call writes even when its level is filtered out, that an unforced call below the threshold writes nothing, and that each of the four entry points logs at its own level.